Today, pressing "开始替换" writes to the files straight away. Nothing lets the user first see which files a run would touch, how many places it would change, and which files it would skip and why. Users want a "预览" command on the main window that shows all of this before anything is written, so they can pick only the files to replace.

The main window builds its controls from the kControls table. Each entry gives an id, class, caption, position, size and style. The checkboxes for whole words and pair-per-line are placed there, and none of the entries is a preview command. I need a new "预览" button in that table with the kPreview id and the same kButton style the other commands probably use. I'll put it at 364, 281, sized 83 by 24, in a column of its own at the end of the row of commands. Like the neighbouring entries, it gets the trailing false flag, which keeps it out of the Tab cycle.

The table entry only creates the button. The window procedure also has to send kPreview to OnPreviewClicked. That handler stops any running preview, does nothing while a run is underway, reads the run inputs and opens the results window. Start and WM_DESTROY must stop the preview too, so a preview and a run never overlap. A test should click the button and check that the results window lists the rows. It should also check that a bad pattern is refused and no window opens.